When a vCard gives a birthday or anniversary without a year, such as "--03-14", the import stamps the current year onto it. The contact then seems to have been born or married this year, and exporting the card again writes a full date the original never had. Apple cards that keep the anniversary only as an "X-ABDATE" labelled "Anniversary" also lose that date on import. A yearless date should be kept as a month and day only, and it should still be written without a year when the card goes back out. Apple's labelled anniversary should be read like any other anniversary.

Today ReadCardParty takes a thisYear argument and passes it down through ReadPersonCard to YearlyDate. That function calls ParseVCardDate with it, so a "--MM-DD" value becomes a full CivilDate in the current year. The callers get that year from a clock. ReadPartyCard asks the item's services for it, and the sync path's NewItemReading builds a headless default clock just for this. Once the value is stored, nothing records that the year was invented. The writer then prints "%04d-%02d-%02d", or "%04d%02d%02d" in 4.0, from that date, so a yearless birthday comes back out as this year's date. The anniversary is read from the 4.0 property name or, if that is absent, the older one. An Apple card that carries it only as X-ABDATE with the "Anniversary" label is not recognised at all.

The root problem is that CardParty holds a CivilDate, which cannot say "no year". I will switch birthday and anniversary to YearlyOrigin, the type the reminders already use for the date they stand for, where year 0 means no year. Parsing moves to a ParseVCardOrigin helper in the vcard_date code. It parses with a fixed placeholder year, YearOfYearlessDates, and keeps the old IsRecurringDate check. It then sets the year to 0 when the trimmed text starts with "--". The reader then needs no year at all, so thisYear leaves ReadCardParty, ReadPersonCard and both call sites. The clock and item_services includes go with it. I could keep the thisYear parameter and add a separate flag beside the date. That would leave two values to keep in step, though, and every consumer would have to remember to look at the flag. Putting the date in YearlyOrigin carries the fact with it.

For Apple's dates I add LabelledAnniversary. It walks the properties for the first X-ABDATE whose Label equals "Anniversary" ignoring case, parses it, and deletes that property. It returns at once, so deleting during the loop is fine. Probably the card reader already strips the "_$!<...>!$_" wrapping into Label, but that needs a check, or the comparison will never match. Only anniversary-labelled X-ABDATE entries are taken; other labelled dates stay on the card as leftovers. An anniversary under the 4.0 name or the older one still wins, in that order, and Apple's label is only the last fallback. A labelled entry whose text does not parse is still removed. That matches YearlyDate, which takes its property whether or not the date is readable.

On the writing side, CardDate takes a YearlyOrigin. When there is no year it prints "--%02d-%02d", or "--%02d%02d" in 4.0, so a round trip keeps the card's form. PartyOfItem should now report the date a reminder stands for rather than its next occurrence. The CSV path moves to ParseCsvOrigin in the same way. In sync, re-reading a card rebuilds the reminders. So I keep each card-held reminder's title, origin and current recurrence text, and restore the reached occurrence when the same date comes back. Otherwise an incoming card would reset what the user advanced here.

Edge cases need care. A "--02-29" birthday has to survive, so YearOfYearlessDates probably has to be a leap year; I will confirm that. Leading blanks before "--" are handled by TrimBlanks. A full date with a year keeps that year unchanged.

Tests should show four things. "--0314" and "--03-14" read as a birthday with no year and write back in each version's yearless form. A full date keeps its year. An Apple X-ABDATE labelled anniversary, in any letter case, becomes the anniversary and is removed from the leftovers, while an ANNIVERSARY property takes precedence over it. A yearless Feb 29 is accepted.